The app's dialog code turns wide-character captions and message text into UTF-8 with its own private converter. Other parts of the project probably do the same job in their own way. The converter treats every wchar_t as a whole code point. Where wchar_t is UTF-16, characters outside the Basic Multilingual Plane, such as emoji or rare CJK, come out as malformed UTF-8 in dialog boxes. Dialog text should be converted the same way as the rest of the app, and non-BMP characters should display correctly.

Right now the anonymous namespace holds a local `Utf8(const wchar_t*)`. It walks the string and encodes each `wchar_t` value as 1 to 4 UTF-8 bytes based only on that value. `ZTAppDialogsYesNoCancel` passes both the caption and the text through it before calling `Dialogs().YesNoCancel`. The encoding is fine when `wchar_t` is 32-bit. With 16-bit UTF-16 `wchar_t`, though, a surrogate pair is encoded as two separate 3-byte sequences. That is not valid UTF-8. The helper is also a private copy of logic that belongs in the core text utilities. I'd rather delete it and call the shared `ZT_WideToUtf8` from core/zt_text.h than patch surrogate handling into this copy, which would leave yet another converter to maintain.

I still need to check that `ZT_WideToUtf8` keeps the local helper's behaviour for a null pointer, which it turns into an empty string. The dialogs can be called with a null caption, so this matters. The shared function should also pair surrogates correctly and do something sensible with lone surrogates. Any other caller of `Utf8` in this file has to switch over too, and the anonymous namespace ends up empty. Tests should cover null, empty, ASCII, BMP text and a surrogate pair, and check that the pair produces the correct single 4-byte sequence.